With measurement noise turned on, the simulated noise in a scan depends on how many sweeps earlier scans happened to run before the host stopped them. Two runs with the same seed can therefore give different data, depending only on timing. A scan's noise should depend only on the world's seed and on which scan it is, so that runs reproduce.

In MeasuringEngine the noise comes from one rng_ (an mt19937_64) and one normal_ distribution. rng_ is seeded once in the constructor, and both are then drawn from without a break across scans. A scan that runs on for extra sweeps before the host stops it therefore uses up more of the stream, and every later scan's noise shifts with it. normal_ also keeps the spare of each pair it generates, so an odd number of draws carries state into the next scan. The fix is to store the seed in seed_ and count scan starts in runs_. On the rising edge of the run bit in controlWritten, I reseed rng_ from seed_ plus a large odd multiple of the incremented runs_, and I call normal_.reset(). I prefer this to trying to make every scan consume a fixed number of draws, because that would tie correctness to the sweep logic. syncRng_ keeps its own stream and is not reset here. Where runs_ goes back to zero on connect still needs a look.

The test turns on noiseLsb and sets a seed, then runs a first scan at step 2 in one world and at step 1 in another. It then runs the same 21-point second scan in both worlds and requires the two second scans to match. A run with seed 2 must differ, which shows the noise is present and follows the seed.